A form description holds raw pointers to its owner and its liveness target. The inspector library keeps those pointers after the task is released. When that happens without the task being killed first, the library cannot tell the object is gone, and the stale pointer points at freed memory. The owner and liveness links need to report that the object was released, even when a holder keeps a copy after the description is deleted.

FormInfo stores `owner` and `livenessTarget` as plain `Object*`. The liveness check (calling `livenessCheck` on the target) only answers correctly while the target still exists. If the task is released without being killed, the library holds a dangling pointer and has no safe way to ask it anything. I'm replacing both fields with a copyable weak holder. The game side builds it (`makeObjectRef`) from the engine's own weak handle, so the library never touches engine internals and only goes through virtual calls. I'm not putting a liveness callback on every element. Those could themselves be left pointing at freed memory, whereas a weak handle just answers null once the object is destroyed.

The existing TaskForm test has to compare through `.get()`. It can also tighten its check to assert that the liveness target is the task itself. A new test should pin down the case where the task is released while still alive. It copies `owner`, deletes the form, and checks that the copy still names the task. After the release, the copy must still be non-empty but `get()` must return null. That distinguishes "never named" from "named but gone". Wherever `createFormInfo` fills these fields, the code probably needs to switch to `makeObjectRef`.